The app object builds the stored preset library itself and passes it to the editor through EditorParts. The live editor host and the tests each put together editor services in their own way, so preset wiring, export setup and preferences drift between them. The editor should assemble its own services, including the preset library, in one place, so the shell only supplies the queue, recent folders and preferences.

Right now VeskApp::build creates a StoredPresetLibraryService as a shared member. The comment says this loads the built-in pack once per process before any editor exists. The service goes into EditorParts, and tearDown resets presets_ alongside the other members. EditorStateShellHost::live then copies parts.presetLibrary into EditorStateServices::live, adds an export controller and the preference files, and fills in the preset strength service through a local helper. Tests do similar assembly by hand with NullPresetLibraryService and BlendingPresetStrengthService. The result is several slightly different compositions of the same editor.

I'm moving that assembly into one composition step that the shell host, the benches and the panel tests all call. Once that exists, the app no longer needs to own the preset library at all. EditorParts shrinks to the main queue, recent folders and preferences, and presets_ leaves build, tearDown and the include list. The header also needs presets_ removed from the member list and from EditorParts. Construction order also needs a look. The built-in pack still has to load before the editor is in use, so I'll check that composing the services inside the editor factory keeps that true. I'll also confirm that nothing else reads presets_. Tests should pin down that an editor built through the shared composition exposes the built-in presets first, and that the app still builds and tears down cleanly without the member.